Formulas written to the 68k-class calculator files, such as the XD Plus, can go wrong without any warning. Two kinds of character cause it. The first is the Windows-1252 characters from 0x80 to 0x9F, such as curly quotes, the dash, the ellipsis and the euro sign. The calculators hold symbols of their own at those bytes. The second is accented letters like ä and ü. A formula written to such a file should come back exactly as it went. If the calculator can't hold it, a warning must name the change, or name the formula as left out. No cell should change silently.

The round-trip property test today only covers the XB Plus. It builds 600 formulas from RandomXbFormula and writes each beside a plain cell. It reads the file back and sorts each result into one of three outcomes: the formula came back the same, it changed with a warning, or it was left out with a "left out" warning. The generator's only character beyond ASCII is é (0xE9), as an operator and inside strings. Nothing tries the 68k-class format, and nothing tries the 0x80–0x9F range that Windows-1252 fills but the calculators use for their own symbols.

The 68k path fails in two ways. A byte from 0x80 to 0x9F outside a string would be read by the calculator as its own symbol. That silently changes what the formula means, so such a formula must not be written at all. Inside a string, the character can become the nearest ASCII or "?" with a change recorded. The second failure is in the 68k translation table. It names characters at codes from 0xC0 up, yet the calculators' texts store Windows-1252 letters there: ü is 0xFC and ä is 0xE4. Those letters were probably being read as escapes. The fix lives in the 68k text code, with a separate table for the 68k-class sheets and a replacement pass over formulas. This test is where I prove that no formula changes in silence.

I widen the generator rather than write a second one, and rename it RandomCalculatorFormula, since it now serves both formats. The new operators are 0x96 and 0x80, which must be left out because they sit outside strings. The new string characters are ä, ü, 0x80, 0x93, 0x94 and 0x85, which stress the replacement inside strings. ä and ü are exactly the bytes the old table misread. Keeping é, small letters and the absolute references keeps every earlier case in play for both formats. The comment above the generator should say why each group is there.

The test then loops over QZ_GRIDLET_XBP and QZ_GRIDLET_XD. A SCOPED_TRACE names the format, so a failure says which one broke. The Random is seeded with 20261211 inside the loop, so both formats see the same 600 formulas and stay comparable. The check stays the same. The neighbouring cell must survive. A missing formula needs a "left out" warning. A changed formula needs some warning, and it must not be called left out when it was written.

The outcome floors need care. "Same" and "left out" keep their floor of more than 60. For "changed" I lower the floor from 60 to 30. The new characters push more formulas into the left-out bucket, and some of them, like the high letters, may come back unchanged. So the changed count is probably smaller now, and a floor of 60 risks failing for no real reason. A floor of 30 still makes sure the changed-with-warning path is really tried for each format. The floors apply per format, inside the loop.

This test pins down the rule that nothing changes in silence, across both families. The companion tests in the 68k rewrite suite cover the exact readings. Every byte from 0xC0 to 0xFF should read as itself, both in a string and in a name, and be stored again as it was. I still need to check that the XB Plus path handles 0x80 and 0x96 outside strings. It must either leave those formulas out or keep them correctly, not drift silently.